The test helpers for the XML readers have drifted apart. The instance-reading tests and the low-level reader tests each keep their own temporary-file class, and the two behave differently. One writes into a private folder and removes the whole folder. The other drops a prefixed file straight into the system temporary folder and removes only that file. The reader tests also carry a stderr capture. The instance support header holds helpers and recorder fields that no longer earn their place. I want one shared way to make scratch files for every suite, and support headers that hold only what their tests use, so the suites stay consistent and readable.

The instance support header does several jobs today. Besides the plant schema, the factory and the recorder, it defines a TempFile. That class builds a folder under the temporary directory, named from the process id and a running counter, writes the given bytes to a named file inside it, and removes the folder when it is destroyed. The header also has ReadFile for reading a file back. The reader tests' own header has a different TempFile, which puts a file named with a "zvxml_sax_" prefix directly in the temporary folder, plus a StderrCapture. Two classes with the same name and different semantics is the core problem. The reader tests even rebuild an escaped path by hand from that prefix and the pid, which is fragile.

My plan is to move scratch-file handling into one shared support header, included by both suites, and delete both local TempFile classes and ReadFile from this header. I'm choosing the folder-per-test model over the bare-file one. Cleanup then covers anything a test creates, and file names can be chosen freely, which lets the escaped-URL test write "a b é%.xml" and reference it simply as the folder path plus the escaped name. Any instance test that still uses TempFile, WidePath or ReadFile has to be switched to the shared helpers. I still need to find those call sites. The header comment should then describe only the schema, the factory and the recorder. It currently also promises that environment variables are put back after each test, and the includes for filesystem, fstream, optional, cstdlib and unistd can go.

In the instance recorder, flagsOnEntry stores the incoming *isRelationship on every relationship-check call. I believe nothing asserts on it any more, but I'll grep before removing it. If a test does check that the flag arrives zeroed, that expectation needs a new home.

Parse and ParseLocation repeat the entire ParseZVInstanceXML argument list and differ only in the first argument. I'll give Parse a third parameter, isLocation, defaulting to 0, and make ParseLocation forward to it. That drops ParseLocation's options parameter, so I need to confirm no caller passes options to it. A caller that needs options for a location can call Parse directly.

WideToUtf8Bytes has four near-identical branches. I'll reduce them to a count of continuation bytes (0 to 3, chosen at the 0x80, 0x800 and 0x10000 thresholds), a table of lead bits, and a loop that emits continuation bytes from the highest group down. The lead byte is the lead bits ORed with cp shifted right by six times the count. For ASCII the lead is 0x00 and the shift is 0, which gives the byte unchanged, so all four ranges come out exactly as before. Like the current code, it assumes valid characters, as its comment says.

On the reader side, the thread test in the stress file goes away, along with its Document and ParseFile helpers. Its header comment will point to the instance reader, which compares parallel parses, errors included, with serial ones, so I need to make sure that test exists. Tests should confirm that the encoder is byte-identical at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should confirm that location parsing still reads files from the shared scratch folder, including the escaped and "file:" URL forms. And they should confirm that a fatal error still reports the path as its source.